The load tests that check stored options still use anonymous field names in their case tables: `option1`, `option2`, `checked1` and `checked2`. A reader has to work out which one means "save to a folder" and which means "save beside the source". The widgets themselves already have descriptive accessors, so the tables no longer read the same way as the assertions they feed. Please rename the fields so each one says which option it holds, stored or checked. Test behaviour and coverage should stay exactly the same. This is purely about making failures and future edits easier to follow.

In `StoredOptionCombinations`, each case carries two nullable strings and two booleans. The strings are `option1` and `option2`, and they are written under the settings keys "Option1" and "Option2" when present. The booleans are `checked1` and `checked2`, and they are compared against `save_to_folder_option()` and `save_beside_source_option()`. `checked1` also drives the expectations for `folder_frame()`, `folder_box()` and `browse_button()` being enabled. `StoredValueThatIsNoTruthValueIsReportedAndPassedOver` reuses the same `checked1`/`checked2` pair. The numbering comes from the stored keys, not from anything the test is about, so every assertion needs a mental lookup to see which radio option it covers.

I rename the fields to match the accessors. The stored strings become `stored_to_folder` and `stored_beside_source`, and the expectations become `to_folder_checked` and `beside_source_checked`. I keep the literal keys "Option1" and "Option2" in the `WriteSetting` calls, because those are the names actually persisted. Changing them would change what the test exercises, not just how it reads. For the same reason, the `key` field in the second test keeps its "Option1"/"Option2" values. The positional initialisers in the case arrays stay valid, since only names change and the field order and types are unchanged.

I could have written a comment on the struct mapping 1 and 2 to the options. But the names are used in every assertion and in the `SCOPED_TRACE` message, and a comment doesn't help at those points. The layout test is getting the same kind of treatment, with `frame3_enabled` being renamed to `folder_frame_enabled`, so descriptive names keep the suites consistent. The trace text itself stays the same: the stored value or "-" for each key, joined by "/". Only the expressions that build it are renamed, so failure output looks as before.

The longer names push a few lines past the column limit. The `SCOPED_TRACE` concatenation and the `save_beside_source_option()` comparison therefore wrap differently, but nothing about their meaning changes. The "nullptr: absent" comment stays on the first string field, where it still applies. In the second test, the `other` field and its comment stay as they are. Whatever the renamed fields feed in other parts of that loop probably also needs a check, so no stale `checked1` is left behind.

No new test is needed. The existing cases must compile and pass unchanged, which is the proof the rename kept behaviour intact. The values to watch are the expected checked states and the enabled state of the folder frame and its controls for each stored combination. Still in place afterwards are the warning dialog's text, title and icon, and the untouched "maybe" left in the store.